When the drum buss compression amount changes, only the make-up gain glides and threshold and ratio jump at once. Leaving heavy compression then causes an audible step. All three should glide back together, and the stage should be skipped only once they have settled.

At present, when compressionAmount returns to 0 after heavy compression (more than 10 dB of gain reduction), threshold and ratio snap to their uncompressed values straight away. Only the make-up gain ramps from 2 to 1 over 20 ms. The gain reduction therefore vanishes at once while make-up is still near 2, so the output jumps well above the input. The existing test leans on this by expecting the ramping RMS over samples 256 to 512 to exceed 1.3 times the input RMS. That jump is the discontinuity I want to remove by smoothing threshold and ratio over the same 20 ms as make-up.

Once they glide, reduction releases while make-up falls. During the ramp the net gain could land on either side of unity, so the 1.3 bound no longer holds. Instead the test should only assert that the ramp window's RMS ratio to the input differs from 1 by more than 0.05. That proves the stage is still running rather than being skipped the instant the amount hits 0. The skip decision has to wait for all three smoothed values to reach their targets, not just make-up. After the extra 1024 samples, the later part of the test should still show that the stage is bypassed.